When a general is too weak to fight and the player tries to send them into battle, the game builds the "hurt" voice clip name by hand. This should use the same shared voice-naming scheme as other general voice lines, so every general plays the right clip consistently.

Right now SendGeneralToBattle builds voice as "p" plus the decimal kind code, then appends "_hurt" only when it plays the sound in the tooWeak branch. That hard-codes the asset naming in this one spot. If the naming scheme changes, or some kinds need a different mapping, this call site drifts and plays a missing or wrong clip. I want to resolve the full clip name up front with GeneralVoice(general.GetKindCode(), "hurt") and pass voice straight to PlaySoundEffect. I could keep the local suffix append, but then the prefix and the suffix live in two places again.

voice is only used in the tooWeak branch, so resolving the full name early is harmless. GeneralVoice probably lives elsewhere and needs checking: it must exist and return the same "p<code>_hurt" form for current kinds, so that no audio asset changes. Other places that build "p" + Dec(...) strings probably deserve the same treatment. A test should confirm that a general below kWeakestFighterHp triggers the expected hurt clip name, followed by "ban".